A CAF file whose description chunk gives a rate below 1 Hz, or one that is not a number, is still reported as having a stated total. It carries a sample count but no rate to turn that count into time. Such a file should report no stated total, and its length should not be counted from it.

Today ReadStatedTotal sets totalStated when three things hold: the layout is integer or float PCM (formatTag 1 or 3), its size is stated, and FrameBytes is nonzero. It then copies samples and layout.rate across, even when that rate is 0. For a CAF the rate is a 64-bit float. A value below 1 Hz, or NaN, probably comes out of ReadPcmLayout as a rate of 0, so we end up stating a total with no time behind it. The smallest fix is to require a nonzero rate in that same condition. I would rather not refuse such files inside ReadPcmLayout, because other readers of the layout may still want its other fields.

Negative and infinite rates also need checking. The tests expect those to state no total as well, so I need to confirm that ReadPcmLayout turns them into 0 too. A table-driven CAF test should pin this down. At 44100 Hz it expects 1000 samples, 2 channels and a rate of 44100. At -32.5, 0.5, NaN and infinity it expects no stated total, and LengthOf should not count the file.